The address grid's columns do not fit their data. Names and addresses get cut off, and short fields waste space. Each column should start at a sensible width for its contents and title. Widths the user drags by hand should survive a filter or an import, and be reset only when a different table or field list is opened.

Right now TAddressGrid::Reload reloads the model and reselects the current row, but nothing sizes the columns. I want a sizing step after the model reloads. It measures each column's values over a bounded number of leading rows and clamps the result between a minimum and maximum character count. Those bounds are capped by the field's declared width, and the column is never narrower than its title. Doing this on every reload would undo widths the user dragged after each filter or import. So the header declares a QStringList that remembers the table's file name plus each field's name and width. That is why the header now includes QStringList. Sizing runs only when that layout differs.

For edge cases: an inactive table produces an empty layout, which is stored and then skipped, so reopening the same table later still triggers sizing. A zero-row table gets the minimum widths. A test should check that a second Reload of the same table keeps a manually set width. It should also check that changing the field list resizes the columns.